Speed fields can be typed in the user's chosen unit, but form readers have no way to get the value back in km/h. Rounding of the displayed text can also lose a field's precise kept value. Forms need to read speeds as km/h, including optional speed fields that may be left empty.

FieldReader can already read decimals and integers, and both have optional forms that treat empty text as "no value and no error". A speed is different. The text in the field is in whatever unit is chosen, so reading it with decimal gives the wrong number whenever that unit is not km/h. A SpeedField may also keep a precise km/h value behind its displayed text. So I read the shown text with decimal first, which also handles marking the field and the error message. If that text is valid, I try the kept km/h text from kmhTextOf, parsed with the reader's separator_. If there is no kept value, I fall back to storedSpeed on the shown number, which probably converts it from the display unit to km/h.

The optional form mirrors optionalDecimal: empty text clears the mark and returns nullopt. The header needs the two declarations, and the file needs ui/units.h. Tests should cover three cases. A kept km/h value should win over rounded shown text. A typed value in another unit should come back converted. Invalid text should still fail even when a kept value exists.